The command-line tool can analyse a file or convert it, and that is all. Users who want a quick sense of a track have no way to get it without a full conversion: where it lies, how long it is, its time span and altitude range. They also cannot get a picture of it. The CLI should offer two things. One is an optional summary of those track figures printed after the analysis report. The other is a way to write an SVG picture of the track next to where the converted table would go. The picture should refuse to replace an existing file the same way conversion does, unless overwriting is allowed.

At present `main` sends each file either to `Analyze(file)` or to `Convert(file, options, stop)`, depending on `options.command`. `Analyze` takes no options at all. It builds a `Settings` holding only the input path, runs `AnalyzeInput`, prints the counts and any GPX copy path, and returns `kAllWritten` or `kNothingWritten` depending on whether the input was recognised. The library already has `ComputeTrackSummary`, which runs the record loop as a Table run would but writes nothing. It now also offers `FiguresOf`, `TrackSummaryText` and `WriteTrackPreview`. The CLI just never calls them.

For the summary, `Analyze` needs the options, so I pass them through. When `options.summary` is set and the report is recognised, I apply the options to the same `Settings`, compute the summary, and print the formatted figures after the existing report. A failure there becomes `kFailure` with the error printed. I deliberately skip the summary for unrecognised input, because there is no track to summarise and the exit code should stay `kNothingWritten`.

The preview is a new command handled by `Preview`, and it follows the shape of convert. It analyses first, fails on `analysis.failed`, and stops with `kNothingWritten` when the input is not recognised. It also sets `InputDirectory` from the part of the path before the last slash, because output paths are probably formed relative to it. For the file name I reuse `FormOutputPath` with `OutputType` forced to `OutputKind::Table` and replace the final three characters with "svg". That keeps the picture beside the table it would accompany, and it saves writing a second naming scheme. The slicing assumes the table path ends in a three-letter extension such as "prn". That should be confirmed against `FormOutputPath`, because if the suffix ever changes this silently produces a wrong name. An explicit `options.outputPath` overrides the derived name.

The overwrite check copies convert's behaviour. If the file exists and `overwrite` is not set, I ask, and a refusal prints the same two messages and returns `kFailure`. Writing goes through `WriteTrackPreview`, which commits through an output file, so a failed write leaves nothing behind. The `switch` in `main` needs a `Command::Preview` case, and the dispatch becomes a three-way choice. The option parser in options.h still needs a look to confirm that it defines the preview command and the summary flag.

Tests should cover several things. Analyse without the summary flag should print exactly what it prints now. Analyse with the flag should append the figures only for recognised input. Preview should write its SVG next to the derived table path, or to the explicit output path when one is given, and should report `kAllWritten`. When the SVG file already exists, preview should refuse without overwrite and replace it with overwrite. Unrecognised input should yield `kNothingWritten` and no file.